When the recovery store cannot start or cannot keep a page, the caller learns only that it failed, not why, so it cannot tell the user anything useful. Some saves also need the recovery copy, and its entry in the folder, to be on disk before going on, so a crash right afterwards does not lose it.

Today start() and write() return only a bool, and the comment on write() promises just that the previous version stays when writing fails. A caller that has to report the failure has nothing to show. The obvious fix is to keep the text of the last failure in a member, m_error, and return it from errorString(). That matches the Qt habit (QFile) rather than changing the return type, so every current caller keeps compiling. Each failing path in start() and write() then has to set m_error, probably from the underlying file's errorString() plus the path, and a later success should not leave a stale reason behind.

For durability I am adding a defaulted synced parameter to write(), so current callers are unchanged. When it is set, the file has to be flushed to disk before the rename, and the folder has to be synced after it so the new name survives too. On platforms where a folder cannot be synced, that step probably needs a look. A test should check that a write into a read-only folder returns false with a non-empty errorString(), and that a synced write still leaves the page readable.